Loading a picture from disk first copies the entire file into memory and only then decodes it. The scanner's page handling does the same with its own file reader. Large scans therefore hold the raw file and the decoded picture at the same time. A path that names a named pipe or a folder can block or misbehave. Running out of memory escapes as an exception instead of a normal error. A colour scan of a grey file also needs a second full-size picture for conversion. Decoding should read straight from the file and report memory failures as errors. Callers should be able to ask for RGB output directly, and give or omit an extension hint.

Today `load_picture` opens the path with `fopen`, reads it in 64 KiB chunks, and appends every chunk to a growing `std::vector`. It then passes that vector to `decode_picture`. `decode_picture` sniffs the format from the bytes, falls back to the extension hint, and hands the whole span to `decode_png`, `decode_jpeg`, `decode_bmp` or `decode_tiff`. The scanner's `handle_page` goes further: it has its own `read_file` built on `ifstream` and `tellg`, decodes with no hint, and converts to the wanted pixel format afterwards. At the peak, this path holds the raw file, the decoded picture and, for a grey-to-RGB change, a third buffer.

I want a single byte-reading interface that the decoders consume directly. It would have a memory-backed and a file-backed implementation, and `decode_picture` and `load_picture` would both funnel into one internal `decode_source`. The file-backed source's `open` returns an Expected error, so opening failures stay ordinary errors. The scanner comment promises that a folder or named pipe fails without blocking. I believe the source's open enforces that, but it still needs a look. Format detection cannot see the whole buffer any more, so I read the first 16 bytes, which covers every signature, and then seek back to 0. A file shorter than that just yields a shorter span, and `detect_format` has to handle it. Each decoder expects to start at position zero, and the header now documents that.

Memory failure needs care. The decoders wrap C libraries that must be cleaned up, so a `bad_alloc` thrown from between their calls would skip that cleanup. For that reason `append_row` catches `bad_alloc` around the `reserve` and `resize` and returns `nullptr`, and the decoders check the result. In `decode_source`, a catch around the dispatch turns any remaining `bad_alloc` from our own small allocations into "not enough memory for the picture". The alternative of catching at every call site in the callers would duplicate this and still miss the library cleanup.

A `rgb` flag passed into the PNG, JPEG and TIFF decoders avoids the separate conversion picture. `widen_grey_row` widens a decoded grey row in place: it walks from the end backwards and writes sample x into positions 3x to 3x+2. Index 3x is never below x, so every read happens before that slot is overwritten. The row must already have room for three samples per pixel, which is why the picture is begun in RGB format. BMP takes no flag, and the scanner's existing conversion still covers it. The BMP decoder now also has to check truncation against the real file size instead of the buffer length.

Callers change as well. `load_picture` gains an explicit extension hint and options, and an overload keeps the old behaviour of deriving the hint from the path. The scanner drops `read_file`, calls `load_picture` with an empty hint so that only content decides the format, and passes RGB when the mode is colour. The now-unused `<fstream>` include goes with it. `decode_picture` takes options too, so every call site needs a check.

Tests should pin down several things. A file decoded through `load_picture` must match the same bytes decoded through `decode_picture`. Files shorter than 16 bytes and unknown formats must still give "unsupported picture format". Grey PNG, JPEG and TIFF files with `rgb` set must come back as RGB with equal channels, including width 1. Truncated files must fail. A named pipe or a folder as the path must fail promptly.